The audio library's public interface mixes naming styles. The decoders, framers, scanners and resampler expose snake_case methods and free functions, such as feed, decode, take, push, next, sniff_format and make_ogg_decoder. Those sit next to PascalCase types like OggTitleScanner and AdtsFramer. Callers have to remember which style each name uses, and new code drifts further apart. The methods and free functions should follow the same PascalCase convention as the types. Every caller, including the fuzz targets and unit tests, should keep compiling and behave exactly as before.

Right now the audio namespace uses PascalCase for its types (Decoder, Resampler, OggTitleScanner, AdtsFramer, Sniffed). Its functions and methods are lowercase with underscores. Decoder has decode, feed, ok and in_channels, plus a protected hook decode_some and a helper emit. Resampler has reset and process. The free functions include sniff_format, parse_adts_header, format_from_type and make_ogg_decoder / make_aac_decoder / make_decoder. The inconsistency comes from convention, not behavior. I'm renaming these to Decode, Feed, Ok, InChannels, DecodeSome, Emit, Reset, Process, SniffFormat, ParseAdtsHeader, FormatFromType and the Make*Decoder family. Constants such as kAdtsHeaderBytes and kMinRate already follow their own style and stay as they are.

This is a pure rename, and bodies must not change. The checks in Emit, such as the rate bounds, the channel-count limit and the failed_ path, stay the same. So does the way Decode truncates output back to out_start_ on failure. Because DecodeSome is a virtual override, every concrete decoder has to rename its override at the same time. That covers the mpg123-backed one, and probably the AAC and Ogg ones too. Marking each one override lets the compiler catch any I miss, since it will reject one that no longer overrides anything. I prefer doing everything in one pass over leaving snake_case aliases behind. Aliases would keep the mixed style around indefinitely.

The callers need updating too. In this Ogg fuzz target that means the scanner's Feed and Take, the decoder factory and its Feed/Decode loop, and SniffFormat. The AAC fuzz target and the unit tests need the same treatment. Header declarations probably still need a look so they match. No new tests are needed. The existing fuzz checks already cover the behavior, such as whole-versus-piecewise PCM equality and the title comparison. The format tests do too. They should pass unchanged once everything compiles.